The plug-in settings group name and the individual setting key names are typed as string literals again and again across the work-area library. A typo in any one of them silently reads a default instead of the real setting. Every reader should share one definition of each name.

In KZelvaWorkAreaUsageEvent::isEnabled the read goes through krt::KPluginsSettings::boolValue. It builds the group "kzelvaworkarea" and the key "telvoswitch" inline with QStringLiteral and caches the result in a function-local static, with true as the default. The same group literal shows up in the cross-terminal panel manager, the relay-bubble data manager, the label-sync code and its JS API handler. That JS handler even keeps its own private kPluginGroup constant. If any copy drifts, the bad read is invisible, because the default just comes back. So I am switching this call to the shared KZelvaSettingsKeys::PluginGroup and a shell-area key, KZelvaShellSettingsKeys::TelvoSwitch, wrapped in QLatin1String.

I split the keys into per-area headers (shell, bubbles, label sync) rather than using one big table. That keeps each consumer's includes narrow, and only the truly shared plug-in and cloud groups and the cross-terminal key sit in the common header. The static caching and the true default stay as they are.

A test should check that the key constants still spell exactly "kzelvaworkarea" and "telvoswitch". Otherwise saved user settings stop being found.